Helper threads the CLI starts (the interrupt watcher, the spinner, the request deadline) can currently receive a hang-up or quit signal while the main thread holds signals to create a file and its cleanup guard together. The process then dies from that helper thread and leaves the half-made file behind. Helper threads should never take those signals. The main thread's handlers must get them so the undo runs.

Right now HandleInterrupts blocks only the interrupt signals before it starts a plain std::thread that sigwaits on them. That thread inherits the main thread's mask as it stands, so hang-up and quit are probably still open in it. While the main thread holds the signals to make a file and its guard as one step, the kernel can send a process-directed signal to this watcher instead. With the guard's handlers not yet in place, the default action ends the process and the file stays. The spinner and the Deadline watcher have the same problem.

I will start all three threads through signalcleanup::ThreadWithSignalsHeld. It wraps std::thread construction in a SignalsHeld scope, so every new thread starts with the cleanup signals held, and the caller gets its own mask back afterwards. Blocking signals inside each thread body would not work, because that leaves a gap before the body runs. For the watcher I add a comment explaining that it waits only for interrupts and leaves hang-up and quit to the main thread. Thread creation can still throw, and the existing try blocks still catch that. A spinner test should pin down two things: the drawing thread holds every signal in kSignals, and the starter's mask is unchanged after Start.